The ODBC entry points that pick an operation by SQL_HANDLE_* type, along with the descriptor-record calls, send their arguments as loosely typed values. Nothing ties each per-kind operation to the argument types it expects. Each of the four handle kinds should be checked against its arguments at compile time, so that a type mismatch between an entry point and the handler behind it fails the build instead of misbehaving at runtime.

Right now this file has its own private ByHandleType in an anonymous namespace. It takes four plain OdbcOp references and forwards H(h) plus the arguments to whichever one matches the type, and returns SQL_INVALID_HANDLE for anything else. The wide-character file handles the same job differently, by indexing an array of OdbcOp pointers with type - 1 after a range check. The receiving side unpacks ArgSlot arrays by position (Arg<SQLSMALLINT>(a, 0) and so on), so a wrong type or order is never caught. Since the handlers are becoming typed templates (OpGetDiagRec, OpGetDiagField, OpError with real parameters), the ops become TypedOp<F> and each call has to match its handler's signature.

So I drop the local helper and use one shared ByHandleType, templated on the four ops, so every kind is checked separately against the same argument pack. A single generic OdbcOp parameter would throw that away. SQLGetDescRec passes name as SQLCHAR* while the W form passes SQLWCHAR*. I cast both to SQLPOINTER so they share one handler signature. kCharA and kCharW become char to match the handler's char wide parameter. SQLErrorW has to dispatch directly inside its lambda, because the typed ops can't be stored behind one pointer. The rest of this file still needs a look for remaining callers. Tests should cover an invalid handle type returning SQL_INVALID_HANDLE, and both A and W diag calls on all four kinds.